The daemon never spawns a Claude CLI session. Start-up assembles the provider cascade from the Anthropic API, OpenAI and Ollama providers only. A TODO marks where the session pool and the claude-cli provider should go. The result is that requests never reach a local CLI session, even when one would be the preferred route. Wire the CLI session pool into daemon start-up so that the claude-cli provider heads the cascade. The shared application state should expose the pool. Start-up should also warm sessions, reap idle ones, and report which process ids the daemon owns.

Right now `start_daemon` creates the seeding latch, then pushes the Anthropic API, OpenAI and Ollama providers into the cascade in kind order. It fills `AppState` and sets `serve.on_bound` to spawn `startup_task(state, StartupOptions{})` with defaults. The TODO says this plainly: no PtyPool exists, so no CLI session is ever spawned. Start-up gets no warm-up hook, no idle reaper and no live CLI listing.

The pool needs the executor, the settings, the seeding receiver and a sender. Today the executor is fetched only just before `serve.on_bound`, so I move `co_await asio::this_coro::executor` up to sit right after the latch is made. `state.seeding_tx` is built from a fresh `make_shared<SeedingLatchSender>`. I don't want two sender objects, so I create one `seeding_sender` up front, pass it to `pty::PtyPool`, and assign the same pointer to `state.seeding_tx`. This matters if the latch's release or its accounting depends on sender identity. I should check that in the latch implementation.

The claude-cli provider is kind 1 and must head the cascade, so it is the first provider pushed, before `AnthropicApiProvider`. It takes a `PoolCliSessions` adapter over the pool and a `ClaudeCliOptions`. I fill the PTY-side job and staged-tool-call pointers from `job_status_store()` and `staged_tool_call_store()`. The stream-json dependencies come from `stream_json_turn_deps` over those same process-wide stores, so job status and staged calls recorded by CLI turns match what `state.jobs` and `state.staged_tool_calls` expose. `state.pty = pool` gives the routes a second view of the pool, as the TODO asked. This assumes `PtyPool` is a cheap, shared-handle value type. I'm also copying it into several lambdas, so that needs confirming. If it were a plain value, each copy would split the pool.

For start-up I build a `StartupOptions` instead of passing defaults. `warm_up` calls `pty::spawn_warm_task(pool)`. `start_idle_session_reaper` spawns `pty::reap_idle_sessions(pool)` on the executor under its own task name. `owned_pids` returns `pty::owned_pids(pool)`. I think that feeds the live CLI listing or orphan handling so the daemon doesn't treat its own sessions as strays. These stay as hooks and don't run inline here, so nothing touches the pool until the server is bound. That keeps a refused instance from spawning CLI processes, which matches the existing reasoning about starting the supervisor only in `on_bound`. `on_bound` now captures `startup` by value next to `ex`, `state` and `bridge`.

Tests should pin down a few things. The cascade's first provider should be the claude-cli one. `state.seeding_tx` and the pool should share one sender. The warm-up and reaper should fire only after bind, not during construction. `owned_pids` should reflect the sessions the pool actually holds. Any test that counts providers or checks cascade order will need updating.